Several document windows (credit notes, pro-formas, delivery-type documents) each build their own two-part document number entry, their own read-only party lookup that opens a custom chooser, their own confirm-then-change flow for the current line, and their own way of reporting a refused operation. The copies drift apart. Number boxes can also show stale values after the window comes back into view. The shared document window should provide this behaviour once. Documents that allow it should also be able to send a print preview straight to the print queue.

Right now the base document window gives subclasses header rows, choice fields, a mode label, totals and printing. The number, the party picker and the "change this line after confirmation" flow are left to each window. The credit note, pro-forma and delivery windows each pull in a regular-expression validator, the lookup field and a silent-abort helper for this, and the credit note and delivery windows also build their own QDialog/RowTable choosers. I want the base class to own the common parts so those windows can drop their private versions. The choosers are moving to a shared row picker elsewhere.

For the number I'll give the base a method that puts two line edits on the current header row. The first is a prefix box named edCodeBase, at most 2 characters and 40 pixels wide. Its validator is built from a pattern the subclass passes in, and it gets a tooltip only when a hint is supplied. The second is a digits box with a caller-chosen object name, at most 6 characters, validated against [0-9]{0,6}. Both go onto headerRows_ under the caller's label. A separate display routine fills them by splitting the stored value of the kind's number field with the existing invoice-number splitter. When the header dataset is inactive or empty it splits an empty string instead. The routine also sets read-only state from the mode. The prefix is editable only in Modification. The digits are locked in Consultation, and in Creation unless AllowInputCode is set. I call this routine at the end of the add method and at the start of shown(), so that a re-shown window never keeps an old number. If no number boxes were ever added, it returns early.

For party selection I'd rather reuse the existing lookup field than swap in a new widget. I find it by the "ed" + field object name and make its code edit read-only. Then I install a picker that runs the subclass's own chooser and returns no value, which leaves the chooser responsible for writing the field. If no such lookup exists, nothing happens.

Changing the shown document needs care because the view has to be released first. I take shown_ as the key, drop the view, and run the work inside the guard. Then I try to show the stored record again and fall back to the after-removal path if it no longer exists. The result is true only if the work ran and the refusal it returned is ok. Reporting goes through one helper that runs the work guarded and shows the refusal text when the result is not ok. The line variant only acts in consultation, with a view whose lines are non-empty. It checks access level 3, builds the question from the current header and line, and asks for confirmation under "strstrConfirmation". It returns false on any of these failures without touching the view.

For printing I add a "tlbSpooler" tool button labelled via "strstrSendToQueud". It is only offered when the spec enables queueing from preview and the mode is 1, and it calls queue() under the guard. I still need to check how these extras actually reach the preview created by the report loading call.

Tests should pin down the read-only matrix across the three modes with and without AllowInputCode, and the prefix/digit split of a stored number. They should check that the boxes are empty when no record is shown, and that a refused line change still re-shows or falls back correctly and reports the refusal text.